The store tests only check that a received object has the right transfer syntax and pixels. They never check that the file is well-formed DICOM. Both the little-endian fallback case and the Orthanc round trip should also confirm that dcmdump reads the result without warnings and that dciodvfy finds no encoding errors.

The refusal test also has gaps. It never covers a peer that refuses the SOP class itself. Its small image may finish sending before a dropped connection is noticed. It also leaves the transfer syntax to a default instead of fixing it.

Today the store tests load the received file and compare the transfer syntax UID and pixel contents. Nothing checks whether the bytes on disk are valid encoding: a wrong VR, a bad length, or a malformed UID would pass. The support library already has dcmdumpProblems and dciodvfyEncodingErrors, and the dataset tests call them pair by pair. Repeating both expectations in each store test would be noise. I'd rather have one helper in the support code that asserts both and prints the path on failure, then call it after the fallback check and after fetching the instance from Orthanc.

The refusal table sets a different peer setup and expected text per case, but the SOP class is hard-wired to SecondaryCaptureUid. I want a case where storescp has no presentation context for the object's class. Association negotiation then yields no acceptable context, and the failure text should contain "No acceptable Presentation Contexts". To cover it, I'll add a sopClass field to RefusalCase that defaults to Secondary Capture. Existing rows stay unchanged, and only the new row names an unknown UID under our own root.

The 64×64 image is a problem for the "connection dropped" case. With --abort-during, the peer may abort after our small payload has already been written. What the sender then reports is less predictable. A 1000×1000 image makes it much more likely that the abort lands while we are still writing, so the failure surfaces during the send. That deserves a short comment. I'll also pass TransferSyntaxCode::ExplicitLittleEndian explicitly, so the proposed syntax does not depend on whatever store() chooses by default.

The tests should pin down several things. Every refusal, including the SOP-class one, must return failure text that contains the expected fragment and 127.0.0.1 with the port. Files received in the success paths must pass dcmdump and dciodvfy cleanly. The short 2-second timeouts stay as they are, so the larger image must not make the sleeping peer case pass by accident. It still needs to time out as a failure.